Opening an archive file today reads it as whatever device type is currently identified, whether or not the file fits. A file saved from another model, or a damaged one, turns into rows of nonsense. A file whose length is not a whole number of records is still shown, with only a note about extra bytes. I want a file that sits in a device's save folder, or has a matching text file beside it, read as that device's type. A file that cannot be a real archive of the type should be refused with a likely explanation. Impossible records in an otherwise good file should be skipped and counted.

Right now `ArchiveView::load` takes the identified `type`, gets `codecOf(type)`, and passes the whole `file.image` to `ArhFromFile`. Only a missing codec, the empty-file branch and a load error stop it. If there are leftover bytes after the last whole record, the grid is still built and marked ok, and the status line just says extra bytes were left over. Nothing checks that the records are plausible. A file from a device with a different record layout decodes field by field into wrong dates, hours and values, and the user sees a confident-looking table. The file carries no type of its own, so the code has to look elsewhere for one.

There are two external hints, and the file side answers them through `ArchiveFiles::namedType(path, type)`. The first is the save layout: a numeric folder under a folder named after a model. The second is a companion .txt whose first two header lines match a module's headers. I read the file as the named type only when its module differs from the identified one's, or when the identified type has no info at all. Types that share a module share a record layout, so switching between them would change nothing but the name. Comparing `module` rather than raw type numbers avoids needless switches. I also keep `g.type = readType` so that whatever builds the grid afterwards uses the layout that was actually read. The callers of `Grid` probably need a look to make sure they honour that field and not the identified type.

Leftover bytes become a refusal instead of a note. A length that is not a multiple of `halfSize()` is the clearest sign that the file is of another type. I decided to screen each record through the codec rather than trust a decoded table. That means an empty record, the half set from the slice, and `realHalf`. The last record is allowed to be the totals row of a difference tab, but only when there is more than one record, so a single-record file still has to be a real record. Good records are copied into a fresh image, and only that image goes to `ArhFromFile`.

How to treat bad records depends on whether a type was named. Without a name, even one impossible record means I have no grounds to trust the identified type, so the file is refused. With a name, the type is probably right and the bad records are most likely erased or damaged memory, so they are skipped and counted in `g.unreal`. The exception is when nothing survives; then it is refused too. On refusal I reset `g.unreal` to 0 so a failed grid does not report skipped rows. The refusal text differs by case. With a name it says the file is damaged or not an archive of the named models and names the source. Without one it says the file is probably from another device type, names the identified model, and says how a file gets read by its own type.

The success message says "как" plus the models when the read type differs from the identified one, and it reports the skipped count. The old leftover sentence is no longer needed. The empty-file branch still runs before all of this and is unchanged.

Tests should cover these cases. A file under a model/number folder is read as that model. A matching companion text selects the type. Leftover bytes are refused. A garbage record in an unnamed file is refused. The same record in a named file is skipped and counted. A plausible totals row is accepted as the last of several records but not as a lone record. An all-impossible named file is refused.